The extreme-value test for huge pictures picks its output layout by spelling the layout name as a string, such as "uyvy" or "pal8", and then searching the layout table for a matching name. A typo, or a layout that gets renamed, makes that lookup dereference the end of the table instead of failing cleanly at compile time. The test should name its layouts through the same typed identifiers the rest of the code uses, fetch their properties through the shared lookup, and label code paths with the shared naming helper. A mistake then shows up as a build error and not as undefined behaviour.

Right now the test `HugePicturesWriteTheMarkedMacroblockInPlace` builds a table of cases. Each case has a C-string `layout` field. For every case it runs `std::find_if` over `kLayouts` and compares `l.name` with `std::string(c.layout)`, then dereferences the result without checking it. If no name matches, the iterator is `std::end(kLayouts)`, and dereferencing it is undefined behaviour. The test could crash, or it could go on with garbage for `bytesPerPixel`. That is a bad failure mode for a test whose whole job is to check byte offsets near 2^31. The string also duplicates information that the layout enum already carries.

I want to change the `layout` field to an `OutputLayout`. The seven cases become `OutputLayout::kUyvy`, `kYuy2`, `kRgb24`, `kRgb555`, `kRgb565` and `kPal8`, where the two pal8 cases share `kPal8`. The layout reference then comes from `InfoOf(c.layout)`. I'm assuming `InfoOf` returns the `Layout` entry for an enum value and is already used elsewhere in the project. I should confirm that it returns a `const Layout&` and that it covers every enumerator. If instead it builds a temporary, binding it to a reference would still extend the temporary's lifetime. An open-coded search that checks for the end iterator would also work, but it duplicates lookup logic and still leans on strings. The typed enum moves the error to compile time.

In the same test, `SCOPED_TRACE(PathName(path))` should call `CodePathName(path)`. That is probably the shared name function for `CodePath` values, and `PathName` is likely a local or older helper. I need to check that `CodePathName` exists and returns something `SCOPED_TRACE` can take. I also need to grep for other uses of `PathName` in this file before deciding whether to remove it.

The case data, meaning widths, heights, columns and mbRows, stays as it is. So do the `what` labels, so the trace output keeps the same text. The rest of the test is unchanged and keeps reading `layout.bytesPerPixel` as before, including `macroblockBytes` and `rowBytes`. The check for this change is that the test still compiles and passes for every case and every supported path. Any misnamed layout should now be rejected by the compiler instead of reaching a dereference of the end iterator.